The startup timing harness measures wrong numbers. Timing starts while the previous program's window can still be on screen, so the first-pixel check compares against the wrong colour. Clicks add a fixed delay to each measured step. Both should stop skewing the measured startup and navigation times.

Right now start() samples the centre pixel just before launching and treats that colour as "empty", then waits for it to change. If the window of a program run earlier hasn't gone away yet, that sample is that window's colour, not the background. The wait can then end when the old window vanishes rather than when the new one draws. I know the display's root is white, so I'll fix "empty" as qRgb(255, 255, 255). Before starting the timer, I'll wait up to 5000 ms for the centre to turn white. If it never does, I'll return -1 instead of reporting a bogus time. Callers should probably treat a negative value as a failed run, which still needs a look.

click() uses xdotool's "click", which waits 100 ms after it, and that time lands inside whatever nextScreen() measures. Sending "mousedown 1" and "mouseup 1" in the same xdotool call keeps the press and release without that wait. A test should check that a second start() right after a first still waits for white, and that step timings no longer carry the extra 100 ms.